When a game loop under test never finishes, the fake event pump keeps handing out waits on fake time indefinitely, so the whole test run hangs with no output. Such a test should instead fail fast and loudly, with a message saying the pump is stuck waiting.

Right now the fake pump's WaitForEventsUntil increments waitCalls. It then either advances the fake clock to the next queued event, or presumably to the deadline. Because time is fake, a loop under test that never reaches its exit condition just keeps calling WaitForEventsUntil. Each call returns at once, so the process spins forever and the CI job simply times out, with no clue about which test was stuck.

I'll put a hard cap on the number of waits, a static constant of 10000, which should be far above anything a legitimate test needs. Past that cap the pump writes a short message to stderr and calls std::abort. I'm using abort rather than a gtest assertion or an exception: the wait is called from inside the code under test, an assertion would only return from this helper, and an exception could be swallowed or leave the loop spinning. Abort reliably ends the binary and keeps the message. This needs cstdio and cstdlib. One thing to check is that no existing test drives more than 10000 waits.